The dialect check lets the program's statements read every column of a row with `*` or `s.*`. Against the embedded copy of a hospital table this goes unnoticed, because that copy holds only the listed columns. On the hospital's real tables, `*` reads columns the list leaves out, and any column added later comes along unseen. Such reads should be refused, telling the author to name the columns. `COUNT(*)` and multiplication must still pass, and a test's own statements stay exempt.

Today `dialectProblem` refuses three things in the program's statements: constructs only SQLite accepts, names without their database, and objects or procedures missing from the list of server objects. When `unlistedServerObject` finds nothing, the statement passes. A `SELECT *` on a listed table is therefore accepted, even though on SQL Server it would read the hospital's extra columns. So inside that empty-unlisted branch I add one more check. It is a public function returning the first select-list item that reads a whole row, as written without spaces, or an empty text. It walks the query blocks and their list items through the existing tokenizer and `columnsOf`, and uses its star flag. Working from tokens rather than searching the text for "*" keeps `COUNT(*)` and products like `MenuID * 2` from being caught. Statements made with `testsOwn` are exempt, because the check runs only in the program's path.

The header comment for `dialectProblem` also needs to mention the new refusal. Tests should cover these cases:
- bare `*`
- `s.*`
- `m.*` after another column
- `DISTINCT TOP 1 *`
- `*` inside an `EXISTS` subquery
- `INSERT ... SELECT *`
- `COUNT(*)` and multiplication, which must pass
- every case passing when `testsOwn` is true
- the message beginning with "A statement reads every column of a row"